The program only speaks English. A French-speaking store wants it to run in French. That means the menus, Qt's own buttons and the start-up messages the program shows. Examples of those messages are the one for a store being restored from a backup and the one for a store that keeps disappearing. These should appear in French from the very start, before any window opens, so a French clerk never meets an English error at launch.

Right now nameApplication(QCoreApplication&) sets the organization and application names and nothing more. So whatever language the program is set to, nothing loads translations before the first window or message appears. The two failure texts in lockStore are also QStringLiteral. Those are fixed English strings that no translator can reach, even once translations are loaded. I want the language's translators installed at the point where the application is named, by calling Language::install() there. Doing it there, and not in frmMain or in some later setup step, means the "store is busy" and "keeps disappearing" messages come out translated too.

Both texts become QCoreApplication::translate calls under the "Application" context. Each one goes to StoreFile::failureMessage the same way as before. The wording of the busy message stays the same, and only how the string is wrapped changes. The other files probably rely on the same install step to pick the language, for example Money's French amounts and the Gérant menu title.

A test should start the program in French with Language::setProgram and Language::install, and reset it to English afterward. It should then check the menu titles, that Qt's "&Yes" translates to "&Oui", and that amounts show with no-break spaces.